The update check compares a downloaded release against the running program's own executable header, but it finds that header by looking up the program's path on disk. Once an update has renamed or removed the running file, that lookup no longer reaches the program that is actually running. The check may then read the wrong file or nothing at all. It should always describe the running program itself, so updates compare against the right build.

Right now OwnExecutableHeader lives in the update code. It maps the file at OwnExecutablePath() with MappedFile and parses it with a Reader over the mapped bytes. That path is just a name. After an update renames the old program or removes it, the name either points at a different file or at nothing. The header comes back wrong or empty, and no release matches an empty header. /proc/self/exe follows the running file itself, even when it has been renamed or unlinked. So I want to read the header from there and not go through OwnExecutablePath.

ReadFileVersionStrings already opens a file with std::ifstream and hands a seek-and-read callback to a parser. I'll pull that into a local ParseFile helper, which returns false when the file can't be opened, and build both functions on it. That avoids copying the read logic a second time. ReadFileVersionStrings will now clear the strings up front on every call, not only when opening fails. OwnExecutableHeader moves to the platform header, next to ParseExecutableHeader. Its declaration leaves the update header, and the update source drops its program_files include, which is probably no longer needed there. When nothing can be read, it still returns an empty header.

A test should check three things. The header still parses after the running binary is renamed or deleted. An unreadable file gives an empty type and machine. ReadFileVersionStrings on a missing file returns false with the strings cleared.